Ending the program asks too many questions. Exiting from a data window, or through File > Exit, first asks "Exit Application" and then asks "Save Before Exit" on top of it. A fresh year that was made at start-up and never touched also counts as unsaved work, so New or Open asks to save an empty year. The wanted behaviour is one question at the end: about saving when there are real changes, with Cancel keeping every window open, and only a plain exit confirmation when there is nothing to save. An untouched start-up year should be replaced without any prompt.

At present each data window's closeEvent asks "Exit Application" itself before it calls main_.CloseApplication(). ActionFileExitExecute asks the same question when the main window is hidden. EndWithSaveQuestion then asks "Save Before Exit" whenever factory_.HasChanges(). So a user with unsaved work answers two dialogs, and a No to the first one is a second way to cancel, alongside Cancel on the save question. OfferToSave and the end question both rely on HasChanges alone. The year built at start-up apparently reports changes, so replacing it through New or Open raises "Save Work" for nothing.

I want to ask a single question, and only in the main window. The data window stops prompting and just calls CloseApplication; if that returns false it ignores the event. EndWithSaveQuestion takes a confirmExit flag. When there are real changes it asks "Save Before Exit" with Yes/No/Cancel. When there are none and confirmExit is set, it asks "Exit Application" instead. CloseApplication passes true, and ActionFileExitExecute, when hidden, calls CloseApplication directly. The other option would be to keep the exit prompt and drop the save prompt's Cancel, but that loses a clear way to back out with unsaved work, so the save question is the one I keep. To treat the start-up year as clean I check factory_.IsUntouched() beside HasChanges in both OfferToSave and EndWithSaveQuestion. The alternative is to reset the change flag after start-up. That reaches into factory state that other code may rely on, so a separate "untouched" notion is the smaller change. I still need to check how IsUntouched is defined, so that any edit, including a SetAttributeValue, counts as a touch.

A few edge cases need care. Cancel on the save question must return before CloseEveryDataWindow, so all windows stay open and listed. A failed save also ends nothing. A No to the exit confirmation, when nothing is unsaved, must return early as well. Committing the typed text of every window still happens first, so pending edits show up as changes before the question is decided. closeEvent on the main window needs tidying to match, and the old Platform include in the data-window file goes.

Several tests change with this. The data-window test now expects no prompts from the window itself and counts CloseApplication calls through a fake main that can refuse to end. The main-window exit test expects exactly one prompt, "Save Before Exit", and Cancel keeps both windows. A second exit from a data window must again ask only once. The end-of-program tests expect zero "Exit Application" prompts. The program-run test has to touch the year, setting SCHOOL_NAME, so that a save question appears at all. The New/Open test first checks that opening over the untouched year asks nothing and reaches the dialog. After a NewPupil, Cancel stops before the dialog, so the open count stays at one.